When a scripted or windowed session of the game behaves oddly, I can't tell which input events actually reached the game's handlers, or which control a mouse click was routed to. I'd like an opt-in trace, enabled through the existing options when launching either the windowed or the headless runner, that writes one line to stderr for each key press, key release and mouse-down. Each line should give the handler that received the event, its button or key code, the shift state, and the control-relative coordinates for clicks. That would let a failing run be compared against what was expected to happen.

Right now input goes straight into the handlers with nothing recorded. RouteMouseDown picks SkipB, MainPic or the form by checking visibility, enabled state and Inside, then translates x and y into that control's own coordinates. Form_KeyDown and Form_KeyUp take a shift argument but leave it unnamed and never use it. When a replay goes wrong, I can't see which branch a click went down or what coordinates the handler got.

I'll give the game an optional output stream, game.trace, that is null by default. Both RunWindowed and RunHeadless will point it at std::cerr when options.trace is set, and they will do it after InstallStory and before StartUp. In this file I'll add a small Trace helper in the anonymous namespace. It returns right away when game.trace is null. Otherwise it writes the handler name, two integers, and optionally x and y, followed by std::endl so each line is flushed and shows up in order with other stderr output. I'm tracing at the routing decision and at the entry of each key handler, not inside every downstream function, because those are the points where I'd otherwise be guessing. Because the mouse trace is written inside each routing branch, it logs the exact relative coordinates the chosen handler receives, and the name it logs is the control that actually won. The if/else chain needs braces so each branch can hold two statements. Routing behaviour itself doesn't change.

One edge case is the sentinel. x defaults to -1, and coordinates are printed only when x >= 0. A relative x of 0 still prints, because Inside requires x >= left, so the translated x is never negative. Form_MouseDown gets raw form coordinates, and those should also be non-negative in practice, but that is probably worth a quick check. Key events carry no coordinates and print only the key code and shift. I'll also need to make sure the Game type gets the trace member and Options gets the trace field, and include ostream here.

Tests should pin down three things. With tracing off, nothing is written. With tracing on, a click on SkipB logs "SkipB_MouseDown" with button, shift and SkipB-relative coordinates. A key press logs "Form_KeyDown" followed by the key code and shift, with no coordinate pair.